Count threads belonging to selection sessions and view entries are stopped only where the stores remember to stop them by hand. Code that replaces a session's count, or ends it with a batch that has none, can leave a thread running unseen. Whenever a count is let go, through replacement, reset, purge, eviction, re-creation or the store's end, its thread should stop.

Right now SelectionStore stops counts by hand in three places: its destructor, the erase_if purge inside create, and the branch where try_emplace finds the id already taken. ViewStore does the same through remove_locked and its own destructor. Anything else that drops a count slips through, such as assigning a new count or resetting the optional inside with_session. The cause is that CountHandle doesn't stop on destruction, so each caller has to remember. I'll switch the session's count field to an owning wrapper, OwnedCount, whose destruction or replacement calls stop. That's better than adding more manual stop calls, because the type itself enforces the rule. It also lets me delete the destructors, remove_locked, and the stop calls in create, so plain erase and assignment are enough. Tests must switch from assigning into count to using emplace.

Tests should go through every way an entry can go away: replaced under its id, expired on lookup, purged or evicted by a creation, and the store being reset. For sessions they also need to cover replacement by the next count and a reset by a batch that carries none. Each case should check that the handle's cancel flag is false beforehand and true afterward. The lock order still needs a look, since stopping now runs in destructors while the store's mutex is held. That is the same order the header already documents: the store's mutex before a count's progress mutex.